JPEGs shown shrunk on screen look worse than other formats when they hold sharp edges such as text, lines or checks. When an eighth-size decode is too small for the screen, the viewer decodes at some intermediate reduced size, and those sizes ring at hard edges. The later shrink to the screen does little to smooth that out. Such pictures should average to the screen about as closely as an exact box filter would, as PNG and GIF already do. Very large pictures should still avoid a full decode, because that is where decoding costs most.

Today `chooseScale` sets `scale_denom` to 8 and walks `eighths` from 1 to 7. It returns true at the first M/8 whose output covers the requested width and height. Only if none does does it fall back to the full size and return false. An eighth is an exact 8x8 average, and the full size is the picture itself. The scales in between, though, are libjpeg's own reduced decodes, and they ring at sharp edges. So a mid-sized picture that an eighth cannot cover lands on one of the scales between, from a quarter to seven eighths, and it reaches the screen with visible artefacts. That is probably why the JPEG row in the box-filter comparison needs the loosest tolerances, 20 and 2.5.

I want to skip the intermediate scales when doing so is cheap. I could simply drop them altogether, but then huge panoramas would be decoded whole, which is too expensive. Instead the eighth stays first choice wherever it covers. If it does not cover and the picture is at most 4 MP (`uint64_t(4) << 20` pixels, compared with `<=`), I break out to the full size. Above that, I keep the current search for the smallest covering scale.

The size check goes inside the loop, only on the `eighths == 1` pass and after the covering test. That way a covering eighth still wins, and the full-size fallback code stays as it is. The product of `image_width` and `image_height` is taken in 64 bits so it cannot overflow.

The tests should pin the boundary. A 1600x1200 picture that an eighth does not cover should decode at 1600x1200. A 2048x2048 picture, exactly 4 MP, should still decode whole. A 2048x2049 picture, one row past the limit, should go back to a quarter at 512x513. The existing 4000x3000 photo should keep its 500x375 eighth. With the ringing gone, the JPEG tolerances in the box-filter test can tighten to 10 and 2.0. Its comment should then say that a JPEG decoded at an eighth has its 8x8 blocks averaged first, rather than blaming libjpeg's reduced decodes. The comment on `chooseScale` needs rewriting to match the new rule.